The link-mode test ends by opening the shapes quiz through the form instance: it loads it and calls show(). That is not how the application opens the quiz. The app opens it modally over the window beneath, so the test never sees the window stack, activation and keyboard focus a person actually gets. A failure that only shows up in the modal case would slip past. The quiz should be opened here the way the app opens it, and the existing checks on record, menus, link mode and message boxes should still hold.

Right now the tail of this test fetches ShapesQuiz from FormInstance, calls Load() and show(), and then checks activation, the record number, the enabled pattern of Lmenu, choosing Lmenu[0], and the link-mode state captured by the callbacks. Showing the form non-modally means the window never behaves as it does for a user. Other test files are moving their quiz and editor openings onto a shared OpenedModally helper, with Edited for the plain editor, and this test should follow them. Otherwise it stays the odd one out, exercising a path the application doesn't use.

So I include OpenedModally.h and move every check after the opening into the callback it runs with the opened ShapesQuiz. The checks themselves stay the same: ActivateWindow, RecordNo equal to ball, Enabled giving "10000", choosing the first Lmenu item, then caption "Lights", the series {masthead, stern}, linkMenuOpen false, linkModeInside true, LinkMode cleared, the window active again, LinkMenu enabled, and no message boxes. They have to run inside the callback, because a modal window is only guaranteed to be open there. I drop the explicit Load() and show(). I expect the helper does the loading and the modal showing, but that still needs a look.

One edge case is that QVERIFY and QCOMPARE inside a lambda return only from the lambda. Whether the helper reports the failure and closes the window properly needs checking. The test should still pin down that after Choose, link mode is entered and left cleanly while the window is modal, and that no message box appears.